A listed-values pass (VisitListedValues, for a file or a batch) copies the bytes of every value of every listed row before the first row is visited. With a large register that is a lot of copying and memory, and by the time the visit reaches a row its values have long left the processor's caches. The pass should cost little more than finding the values and visiting them. Whatever a row is handed must still stay as it was when the document is edited or the file is reread. Rows not yet reached should read the file as it then stands.

Today the ListedValues constructor takes the document and does all the finding at once. For each row it looks up the listed section and each key, and appends the value's bytes to m_text. A Span then records begin and end offsets into that private buffer. To keep the copying cheap, keepSection copies a record's values in one piece when they lie within twice their size plus kApartBytes of each other. Otherwise, or for lines from an edit, each value is copied alone. Visit runs only after the file is let go. So the cost grows with every value of every row, all of it paid up front, and the places are stored far from where they are used.

Copying is not needed to keep the values stable. A document never changes its m_bytes; an edit's text goes into m_added beside them. If the pass holds both QByteArrays, sharing rather than copying them, a Span only has to say where a value lies: its begin, a qint32 length (-1 for missing) and whether it is in the added bytes. Head then picks the right buffer through Data(span). That removes the whole copy and the together-or-apart heuristic with its constants, and <limits> is no longer needed. I prefer this to tuning the heuristic, because the heuristic only reduces a cost that can simply be dropped.

The second change is to work in slices. The constructor keeps only references to list, listed and keys, which the caller must outlive the pass. Find(doc, from) fills the places for up to kRowsAtOnce rows and returns the row after them. With no document it returns the same count, leaving every value null. Visit hands out just those rows. 256 rows is enough to amortise a lock and look-up, and few enough that the values are still cached when visited. While finding, I also keep each row's section name, up to kNameUnits units, so the visit builds no string except for a longer name. I remember where the last list key and section were found, so the next search starts after them.

The callers have to loop. Batch::VisitListedValues calls Find with d->Readable() for each slice, then Visit. The path-based VisitListedValues opens the file once and relocks it for every later slice. If the entry is present but its doc was dropped meanwhile, for instance because the visit read the file afresh, it loads it again. It unlocks before visiting, since the visit may read and write the file. This means later rows see the visit's own writes or a replaced file, which is a deliberate change from finding everything first.

A test should use more rows than one slice, 700 for instance. On the first row the visit removes the file, reads it so the kept document is dropped, and writes a new file with different values. It should check that the first row's values are unchanged after all that. Every row must arrive with its right section name, and none may be lost. The given values must run old up to some row past the first and new from there on, never mixed.